In Page Setup, the print font size field loses the decimal point: typing 10.5 is read as 105 instead of 10.5 points. The print font should take sizes from 8 to 18 points with at most one decimal place, show a sample at the size typed, and store the chosen size in tenths of a point (10.5 is kept as 105). Print layout depends on this size, so a wrong reading gives printouts at the wrong size. Cancelling the chooser must leave the previous size unchanged.

Right now OnChangeFont opens CPrintFontDialog, a local subclass of CFontChooser. It works by reaching into the stock font dialog's widgets. It hides any QGroupBox whose title contains "Effects". After every currentFontChanged it also walks all QListView children, takes the one whose rows are all integers to be the size list, and hides rows outside MIN_FONT_POINTS..MAX_FONT_POINTS. This breaks whenever the chooser's widgets change. It only ever knows whole-number rows, so it cannot help with a fractional size typed into the field, which is where the dropped point comes from.

The fix I want is to let CFontChooser do its own size entry and range checking, for all callers, instead of adding another layer of workarounds in this dialog. The shared rules for the size text probably belong in the common ParseFontSize in the options code. It trims surrounding spaces and tabs and accepts one point. It allows trailing zeros after the first decimal but rejects any other second decimal with the message "Size can have one decimal place at most, as in 10.5." It rejects anything outside 8 to 18 with "Size must be between 8 and 18 points." Once the chooser handles this, the subclass, its QListView include and the anonymous namespace go, and OnChangeFont builds a plain CFontChooser from the initial font. I still need to check that the chooser no longer shows effects controls that printing can't honour.

The Page Setup test should first choose a family at 12pt, then type 10.5 into the "size" field. It should check that the field reads "10.5", that the "sample" label is not empty and is drawn at 10.5 points, and that Return accepts. After that m_nPrintFontSize must be 105, and the label must read "family 10pt", because FontButtonCaption divides tenths by ten and drops the fraction. A cancelled second pick must leave the value at 105. The test helpers now cast to CFontChooser instead of QFontDialog.